The same line splitter, which handles CR LF, LF or CR line ends and keeps a last line that has no line end, is written out three times: in the INI parser, in the link session's file send, and in a record-file reader. One shared version is wanted so their line handling cannot drift apart.

Today ini_file.cpp has splitLines returning a std::vector, link_session.cpp has a file-local textLines over QByteArray, and a third file has a textLines that first truncates at the 0x1A end-of-file byte and then splits. The three loops are the same. Each ends a line at a CR or an LF, swallows an LF that directly follows a CR, and appends a trailing piece without a line end only when it is non-empty. I'll move one copy into platform/file_io next to the other file helpers, declare it in the header, and add the QList include there. It returns QList<QByteArray>, so the INI loop switches from a vector to a list. That works because it only range-iterates.

The 0x1A truncation stays in the caller that needs it, because INI files and sent files don't get that treatment now. The BOM strip also stays in IniFile::parse. All callers keep their current behaviour. An empty input gives no lines. A final line end does not produce an empty extra line. "\r\r" gives two empty lines, and "\n\r" is two line ends, not one. A test should pin down mixed line ends, a lone CR at the end of the input, and a last line with no line end.